The event proxy relays page events at rates of thousands per second. For every message it currently parses the whole text into a JSON value, moves the payload out, and later writes it back to compact text for broadcasting and history. Most of that work is wasted on the common publish path. Routing should get cheaper per message while making exactly the same decisions as before. Published events must reach pages and histories byte for byte as they do now, and Vek-bound payloads must still arrive as JSON objects.

Today routeProxyMessage calls parseJson on the incoming text. It rejects anything that is not an object, moves the "payload" member out when it is an object, and reads "upid", the payload's "type" and "page" through stringMember. For a Publish, the server then passes that json to publishRawEvent. That function writes it with compactJson, broadcasts it, and looks up "event_type" again for the history. So every relayed event is parsed into a tree and serialised once more, even though the proxy only reads five fields and forwards the rest untouched.

We already have a canonical writer that must produce, byte for byte, what parse-then-compactJson produces, and must refuse exactly the texts the parser refuses. I plan to run the message through appendCanonicalJson once. I will then read the fields as spans of that canonical text with CanonicalObjectReader and canonicalStringValue. The payload span is then already the compact text pages receive, so Publish can carry it as a string (payloadText) plus the decoded event_type. Only VekRequest and VekPassthrough still need a json, and they parse just the payload span. I keep the output buffer thread_local so its capacity survives between messages. I release it when it grows past a megabyte, so one huge message does not pin memory.

Edge cases need care. "payload" counts only when its value starts with '{'; otherwise it falls back to "{}", as the old code fell back to an empty object. Duplicate keys are fine because the canonical writer keeps the last value, as the parser did. "forVek" must be exactly the boolean true. In canonical text that is the literal "true", and a string "true" would carry quotes, so comparing the span is enough. payloadEmpty becomes a comparison with "{}", which holds because canonical whitespace is gone. A non-object top level shows as a first character other than '{'.

Other code has to change with this. ProxyRoute gains payloadText and eventType, and payload is documented as filled only for the Vek actions. EventProxyServer needs a publishEventText that broadcasts text and records the history. publishRawEvent should route through it so both paths share one behaviour. That method keeps the old rule that only objects go into a history. The fuzz target's checks also have to follow the new fields. Payload becomes a json only for Vek actions, and payloadText must be a non-empty object that compactJson leaves as it is.

For tests, I will keep the old parse-based routing as a reference inside the canonical JSON tests and compare both implementations on many messages. They should agree on action, upid, type, page for ShowSettings, and payloadEmpty. For Publish, payloadText and eventType must match the compact payload. Vek payloads must write out identically, so 1 and 1.0 stay distinct. The cases should cover non-object payloads, string or numeric forVek, escaped keys, duplicates and both authentication states.